The command-line tool has no way to report its own version. Users want `--version` to print the version number and exit, and the help text should list it next to `-h, --help`. This makes bug reports and install checks easier.

Right now parseArguments walks argv and sets flags on the Options struct. `-h`/`--help` sets o.help and `--list-borders` sets o.listBorders, but nothing matches `--version`, so it probably falls through to the unknown-option error. I'll add a branch that sets a new o.version field, placed beside the help check. I'll also add a line to kUsage under the help entry, written in Chinese like the other usage lines. Since the branch is part of the same if/else chain, `--version` after `--` should count as a positional argument, the same as `--help` does.

Other pieces have to change too. Options needs a `version` member that defaults to false. Whatever code currently checks o.help in main should probably check o.version the same way, print the version string, and exit successfully. I still need to decide where the version string is defined. Tests should confirm that `--version` sets the flag, that it is treated literally after `--`, and that the usage text includes the new line.